During a busy transfer, the per-slot progress lines in the main window get rewritten with every chunk, hundreds of times a second. That constant relayout and repaint delays the clock's broadcasts. Lines should still show new text right away, but update no faster than a human can read.

Right now setSlotText calls setText and setToolTip on the slot's QLabel on every call, and transfers call it once per chunk. Each call triggers layout and painting on the GUI thread, and that thread is also where the clock publishes. I'll throttle the updates with one shared single-shot QTimer at StatusRefreshMs, which is 100 ms. The first update applies immediately and starts the timer. While the timer runs, I only store the newest text per slot and mark it waiting. When the timer fires, showSlotTexts flushes the waiting lines and restarts the timer only if something was shown, so an idle window sits with no timer running.

slotText has to return the pending text when one exists, or readers would see stale values. loadSlot copies slot 0, so it should go through slotText and setSlotText rather than read the label. Pending arrays grow on demand. showSlotTexts indexes m_fileProgress for the stored slots, which is probably fine because setSlotText only stores for slots that have a label. Still, I should check whether labels can ever be removed while text is pending. Tests should cover three things: the first write shows immediately, a burst collapses to its last value after the interval, and slotText returns the newest text during the burst.